Several source files have drifted from the project's clang-format style. Among the problems are hand-aligned initializer lists, one-line case labels, an unsorted include block and oddly wrapped expressions. A format check or a reformat-on-save then produces unrelated noise. The code should match the formatter's output, with no change in behavior.

SetFocusOrder builds a fixed array of control pointers, from controls.comboLib through controls.buttonAbout, and chains QWidget::setTabOrder across each adjacent pair. The array is currently hand-laid out in rows of four that the formatter would not produce. The fix is purely cosmetic. I rewrap the braced list the way the formatter does, aligned after the opening brace in rows of three. The seventeen entries stay in exactly the same order, so the tab sequence is unchanged. The loop stays as it is.

I'll run the formatter across the tree rather than hand-edit a single file. The same drift probably shows up elsewhere: in BoardPanel's switch cases and CellRect return, the HistoryWindow time string, the HistoryTable header list, and FormMain's include order and eventFilter condition. Reflowing those by hand risks reordering something. The only real check is that the element order and the logic stay identical. A formatting check in CI should pin that the tree stays clean.